Today a replay can only be run straight through to its end and checked, with no chance to watch it. Players want to watch a replay on the game screen. It should play at a chosen speed from keys set in the preferences, pause, step ahead one piece at a time while paused, and be taken over with a key so they can play on from that point themselves. A game taken over must not count in any table. Its saved replay should show that it was taken over and still verify. That way watching and practising from a real game is possible without cheating the scores.

Right now run_replay does everything at once. It sets the mode and seed, calls start_game(0), then walks every input. For each group of inputs sharing a millisecond it calls catch_up to that time, applies each input, and lets time_passes run unless the group ended with an end input the game would not reach by itself. The loop state (the input index, running, changed) lives only inside that function. A watcher that has to advance a slice of time per pass of the event loop cannot pause in the middle and pick up again later.

So I am splitting it in two. begin_replay does the setup: the mode, the seed, seed_given, start_game(0). replay_inputs_through does the inputs from a caller-held index `next` whose time is at most `until`, with running and changed passed by reference. run_replay then becomes begin_replay plus one call up to max_replay_ms, followed by the same record_input(end) and clock stop as before. Its behaviour should stay the same. I am keeping the loop body as it is, including the ends_itself rule, rather than writing a second stepping loop for watching. One shared loop means a watched replay cannot drift from the verified one. The catch is that `until` splits by input time. Groups with the same millisecond still have to be done whole in a single call, and the inner loop does that.

recorded_replay must also write taken_over into the header so that the saved replay shows the game was taken over. That header field, the watch state, the speed keys and the takeover handling all belong in other files. The test should pin down a few things. A replay watched in random uneven slices must end on the same picture and points as the live game. Stepping while paused must advance by exactly one piece. A game taken over must have no result, must be marked taken_over, must start with the replay's first input time, and must still verify.